Bulletin addresses that name another scheme, such as "file:" or "ftp:", or a drive such as "C:", are treated as relative today. They get joined onto the bulletin's base folder and can produce odd fetch targets. Such addresses should be refused, the same way a relative address that climbs above the base's server is refused, and the header comment should say so.

Right now resolveBulletinUrl keeps any address that begins with "http://" or "https://" and treats everything else as relative. It resolves that against the parent folder of baseUrl and turns backslashes into slashes. So "file:///x", "ftp://host/y" or "C:\foo" get glued onto the base path as though they were path segments. The result may even pass isFetchableUrl, because the base is http.

My fix runs after the http/https and empty cases. If a colon appears before the first '/', '\\', '?' or '#', the address names a scheme or a drive, and I return false. If none of those characters appears, find_first_of gives npos, so any colon counts. A colon later in the address, say in a query or a path segment, still resolves normally. I could have listed the schemes to reject, but that list would never be complete.

The header comment has to state the new failure cases. Tests should pin down that "file:", "ftp:", "C:" and "C:\\" fail and leave `out` empty. They should also check that "a/b:c" and "x?y:z" still resolve.